The neural network accepts non-finite values and carries them forward. It can be built with a NaN or infinite eps. It also loads a weight file that contains NaN or infinite weights, as long as the header and size are right. From then on every evaluation is poisoned. Both cases should be refused: construction should throw, and a load should fail and leave the existing network untouched.

Today the constructor throws std::invalid_argument only for out-of-range n_hidden or n_inputs. eps goes through unchecked, so NaN or ±infinity reaches weight initialisation. load_weights checks the header, reads w1 and w2 into fresh buffers and swaps them in if the stream is still good. It never looks at the values, so one NaN in w1 or an -inf bias at the end of w2 gets committed. I'll add an isfinite check on eps next to the existing size checks, throwing the same exception type with a message. In load_weights I'll check both buffers for finiteness before the swap. That keeps the existing "commit only a complete file" guarantee and extends it to "complete and finite." Checking after the swap would leave the network half-damaged.

In tests, the refused-sizes test should loop over NaN, INFINITY and -INFINITY for eps and expect invalid_argument. FailedLoadLeavesTheNetworkUnchanged already runs a table of bad files and checks that outputs are unchanged afterwards. I'll add two cases there: a NaN in w1[5] and -INFINITY in the last w2 entry, which is a bias, both with no truncation. This covers both layers, NaN and negative infinity.